The test fixtures for the run flows carry duplicated code. Two test classes each define the same helper for finding a menu's "&Test Data" button. The waiting test copies the whole save-the-first-test sequence just so it can set a 25-degree gaze angle on the deviation test's screen. Collapse this duplication so that a test needing an examiner setting before the run can reuse the shared flow.

Today `savedFirstTest` in `RunFlowFixture` runs a fixed sequence of steps. It starts the new patient's first test, runs the whole test, types the notes "Before", saves from the results and leaves them. It stops with empty bytes as soon as a step has a fatal failure. `WaitingTest::savedFirstTestOf` needs one more step between opening the test screen and running the test: typing 25, pressing F6 on the Radial9D court and asserting the angle. Because there is no hook for that, it copies the entire loop. `WaitingTest` and `AfterACancel` also each define an identical `testDataButton` built from `buttonByText` and `menuOf`, so that helper belongs in the base fixture.

I'll give `savedFirstTest` an optional callback, defaulting to a no-op, that runs as its own step right after `newPatientsFirstTest`. An ASSERT inside the callback then aborts the flow through the same `HasFatalFailure` check. A callback fits better than a flag for the deviation case because the fixture should not know about gaze angles. Once `testDataButton` moves into the base fixture, both subclasses drop their copies. The existing waiting and cancel tests should still pass unchanged, and the deviation variant should still record 25 degrees.